Finishing a large download from a cache listener is slow. Once the transfer ends, the session reads the whole body file again, copies it onto the destination and hashes it on the way, so every byte is read and written twice. The body file also reaches the disk in many small writes, one per network block. I want a finished download to land in its destination quickly, even when the body is large, and I want the disk writes during the transfer to be larger. The session's SHA-256 digest must still cover exactly the bytes that end up appended to the destination.

Right now `WriteBlock` runs on the session's one-worker pool and writes each received block to `bodyFile_` with a default-buffered `fopen` in "ab" mode. After a 200 answer, `AppendBodyToDestination` opens the body file and the destination. It copies in `kAppendBlockSize` chunks and calls `EVP_DigestUpdate` on each chunk. The digest is only computed in this final pass, so the final step has to reread the full body before the session can report success. With bodies up to and beyond the 16 MiB queue limit, that second pass costs about as much as the download's own disk work.

The worker already sees every byte, in arrival order, because it is a single thread. So I move the digest update into `WriteBlock`, right after a successful `fwrite`. If `digest_` is null or the update fails, I set `writeFailed_`, the same flag a short write sets. That removes any reason to read the body back just to hash it. When the destination is missing or has size zero, I rename `bodyFile_` onto it instead of copying. The body file sits beside the destination, so the rename should normally stay on one filesystem. A rename-only design would lose the case where the destination already holds data. For that case the copy loop stays, but it only copies and no longer hashes. The digest still equals the appended bytes either way, because in both paths the appended bytes are exactly the body file. I also give the body file a 1 MiB full buffer with `setvbuf` right after opening, so small network blocks are merged into larger writes.

Edge cases. If `exists` or `file_size` sets the error code, I skip the rename and fall back to copying. If the rename itself fails, I also fall back to copying, which still produces the right result. In the copy loop, a read error on the body is now checked together with `fclose` of the target. Short-circuiting leaves the target to its owner's destructor in that case, which is fine. The rename only works if `body_` has been flushed and closed before `AppendBodyToDestination` runs, and that ordering needs a look now that the buffer is large. Whatever removes the body file afterwards must also tolerate it being gone after a rename, which I still need to check.

The header comment of the session has to change to say that the worker feeds the digest and that the digest covers exactly the appended bytes. I also need to confirm that a `writeFailed_` raised by a digest failure turns into a failed fetch, the same way a write failure does.

Tests should check four things. With a missing destination, the body moves into place, the body file is gone, and the digest equals SHA-256 of the body. With an existing empty destination, the result is the same. With a non-empty destination, the body is appended after the existing bytes and the digest covers only the appended part. A body arriving in many small blocks should produce identical content and digest.